When the background is applied, each picture file that gets replaced by an in-place swap (Mix.bmp, twice, and Mix.Jpg) has its old copy deleted straight away, in the middle of the apply. These files can be large, and removing them sits on the path to handing the new picture to the desktop. The removal of the old copies should be put off to a moment with time to spare, such as while the desktop takes the new wallpaper, and finished at the latest when the apply returns. Callers that do not ask for this should keep today's behaviour.

Today putInPlace, for Replace::Rebuilt with a plain file already under the name, swaps the temporary file and the target with renameat2 and RENAME_EXCHANGE. The old content then sits under the hidden temporary name, and it is unlinked right there. So every Rebuilt write pays for removing the old file inline. In ApplyBackground that happens three times before SetWallpaper runs: the 32-bit blend into Mix.bmp, then Mix.Jpg, then the 24-bit Mix.bmp. Unlinking a large file is probably not free on every file system, and it sits directly on the apply path.

The swap already leaves the old file hidden and whole under a temporary name, so the cleanup can simply wait. I will add an optional collector, OldFiles, and thread a pointer to it through putInPlace, writeReplacing, WriteWholeFile and SaveBmpFile. The pointer defaults to nullptr in the public declarations, so existing callers compile unchanged. With a collector, putInPlace hands the temporary path over instead of unlinking it. Without one, it unlinks as before. I prefer this to a background-deleting writer or a global queue: the caller decides when the removal happens and owns the lifetime, and the library keeps no state of its own.

OldFiles holds a mutex and a vector of paths. add pushes a path under the lock. removeAll swaps the vector out under the lock and unlinks outside it, so a slow unlink never blocks a writer. The destructor calls removeAll, so nothing is kept past the holder's scope. The class is non-copyable, because two copies would each try to remove the same paths. It has to be safe across threads, because in ApplyBackground the blend write may run on another thread while the JPEG pass works. The rename inside putInPlace is local variable churn only: the stat buffer was called old, which would redeclare the new parameter in the same scope, so it needs another name.

Edge cases. When there is no file to swap with, or the file system cannot exchange, putInPlace falls back to a plain rename, nothing is swapped out, and nothing is added. If the write fails after the swap, that cannot happen, because add only runs on success. If the process crashes before removeAll, the old files stay behind as hidden dot-files next to the target. I will note this in the header comment rather than try to guard against it. A second removeAll with nothing new added is a no-op.

In ApplyBackground I create one OldFiles before the writes and pass it to all three Rebuilt calls. Around SetWallpaper I try to start a thread that runs removeAll, and join it afterwards. If std::thread throws system_error, I skip the thread, and the destructor removes the files when the function returns. I need to check that the file including ApplyBackground pulls in the thread header. The header for the picture functions needs mutex and string.

The test should write Mix.bmp once without a holder. Then, with a holder, it rebuilds the same file at another size and writes a brand-new file. It should check that the directory holds exactly three entries, and that the hidden .Mix.bmp.* file still loads as the first picture, whole. After removeAll there should be two entries. Another rebuild should add one more, and leaving the scope should bring the count back to two, with the target holding the latest picture.